Today a save treats any refusal that carries a sub-code other than a platform fault as "the seller has no such item" and goes on to add the item as new. A refusal over a parameter or a permission then lists the same item a second time. Only the item service's own not-found answer should lead to a new add.

At present ErrorTextSaysNoSuchItem accepts any non-empty sub-code that IsPlatformFaultSubCode does not flag. That rule lets through every item-service refusal, such as invalid-parameter or a missing permission. SaveRun reads each of these as "no such item" and goes down AddPath, which creates a duplicate listing. The fix is to stop excluding known bad sub-codes and match the one sub-code that really means not found: "item-not-exist". I keep it as a named constant next to the predicate, so the comparison and its meaning live in one place. A list of non-item sub-codes would miss any new one the service invents, so I do not use that.

The comment in SaveRun should then name parameters and permissions among the refusals that say nothing about the item. Tests should pin down three things. "item-not-exist" gives true. An invalid-parameter sub-code, a platform fault and an empty sub-code all give false. A save whose read is refused with invalid-parameter does not reach the add.